When the profile list's header file can't be reached and an edit to the list is waiting, the recorded save failure can't be told apart from a failure to save one player's progress. The notice shown to the user should say it is the list that failed to save.

In WriteInfoFiles, when the list's file is away and listEdited_ is set, the code calls NoteAway with the file and "profile header" and returns false. The recorded saveFailure_ then holds the problem (UNREACHABLE) and the file, but nothing says it belongs to the list and not to a player's progress. So whatever shows the notice can't word it right. I want saveFailure_.list set in that path. The catch is that NoteAway may not overwrite an earlier failure. So I check whether saveFailure_.problem was NONE before the call, and set list to whether this is the first failure. That way an earlier progress failure keeps its own attribution and isn't relabelled as the list's.

In the existing unreachable-list test, after the failed RenameProfile I'll assert that GetSaveFailure().list is true, next to the checks on problem and file. This pins down the attribution for both rows, the one going round at start and the one failing on the drive. The code that shows the notice probably still needs a look so it reads the flag.